The install-worker tests wrap shared test-support helpers in local one-line pass-throughs. Read calls ReadText, Write asserts on WriteText, and FixtureFolder calls SmallDiskFolderA with "worker" fixed. The sibling test files are being cleaned of the same kind of wrapper, so this file is now the odd one out. A reader has to jump to each wrapper to learn it adds nothing. The worker tests should call the shared helpers directly, so every test file reads alike. What the tests check, and when they skip, should not change.

At the top of this test file, after the Install driver, are several small helpers. NewFolder builds a scratch folder under "tovra-worker" through a single call to test_support::MakeScratchFolderA, and it stays. Read only returns test_support::ReadText(path). Write wraps test_support::WriteText in ASSERT_TRUE. Further down, FixtureFolder calls test_support::SmallDiskFolderA with L"worker" as the first argument, passing the caller's name and marker through. Exists is already brought in with a using-declaration. The three wrappers rename shared helpers without adding behaviour. The other test files in this area are dropping their equivalent shims, such as Tree, Widen, Narrow, BinFolder and WaitFor, for using-declarations, so this file should match.

My plan is to add using-declarations for test_support::ReadText and test_support::SmallDiskFolderA next to the existing one for Exists, and delete Read and FixtureFolder. Every Read call becomes ReadText, with the same argument and the same comparison against Codec(), Extractor(), Archive() or the literal strings. The three fixture tests become SmallDiskFolderA(L"worker", ...) with the "readonly"/"no-immutable", "locked"/"no-immutable" and "full"/"no-tmpfs" pairs they already pass. Writing L"worker" at each call site repeats it three times. I accept that, because it shows which fixture directory the test depends on right next to the skip message that explains it.

Write needs more care. Its ASSERT_TRUE sat inside a void helper, and gtest's fatal assertion returns only from the function it sits in. So a failed write used to record a failure, return from Write, and let the test carry on to SetPast and Install against a folder that was not set up. I'll inline it as ASSERT_TRUE(test_support::WriteText(...)) at the two call sites in DifferingCodecLibraryIsRewritten and IdenticalCodecLibraryWithMissingExtractor. There a failed write ends the test body at once, which is what the assertion seemed to promise all along. Inside the loop in DifferingCodecLibraryIsRewritten this also skips the second iteration after a failure. That is fine, since a failed setup write means the scratch area is broken anyway.

I'll qualify WriteText with its namespace rather than add a using-declaration, because this file writes in only two places. ReadText appears in many checks, so it earns the short name.

I also need to make sure the new using-declarations don't clash with anything local. Once Read is gone, nothing else in the file should be named ReadText, and SmallDiskFolderA doesn't collide with NewFolder or the other helpers. The header that declares ReadText and SmallDiskFolderA is already used through their qualified names, so no include has to change. The Bytes helper and the long-path folder builder stay as they are, because they hold real logic.

No new test is needed, since behaviour stays the same apart from the stricter stop on a failed setup write. The suite is the check. EmptyFolderInstallsAndASecondRunKeepsTheExtractorPair still compares all three files and the IsPast results. The codec-rewrite loop still covers both the changed and the empty existing DLL. The fixture tests still skip with their messages when no immutable file or small tmpfs has been prepared. I'll run the worker tests once both with and without the fixtures, to confirm the skips and the comparisons behave as before.